Starting a new game leaves the Undo and Redo histories from the previous game in place. On a grid of the same size, Undo then moves pieces of the fresh game using drags from the old one. Each newly started game should begin with empty histories and Undo and Redo greyed out. A declined restart should leave the current game's history alone.

At the moment Start keeps both histories. To cope with that, Replay drops entries from the back of the stack while Applicable rejects them. Applicable only checks the entry's kind and that the piece index falls inside the piece array. If everything is dropped, Replay greys the menu item and returns false. The problem is that this catches only entries whose piece is out of range, as when the old game had more pieces. When the new game has the same grid, old entries are still valid indices and move the new pieces. The real fix is to clear the histories when Start actually begins a game, which is what Open and Load New Image already do. So StartCommand needs the History, and ClearHistories should run there only after the restart is confirmed.

With that in place, every entry names a piece of the current game. Replay can then simply refuse when the top entry is not applicable, and Applicable stays only as a guard against a damaged entry. The dropping loop and its menu greying go away. The header comment and the earlier-game test have to change to match. A new Start test should check that a declined restart keeps the undo entry and leaves Undo enabled. It should also check that a confirmed restart on the same picture empties both histories and disables Undo and Redo.